When the zone store's table doubles, the rehash callback may allocate scratch memory for decoding zones. If that allocation throws, the entries already moved are lost and the table is corrupted. Doubling should either succeed or throw std::bad_alloc with the table left intact.

Today growForOneMore takes no arguments. When the table wants to grow, it calls table.grow with a rehash lambda. That lambda decodes each stored zone into scratchFor(dim), which can resize the scratch vector partway through the rehash. IndexTable::grow expects rehash not to throw, because entries moved so far would be lost. So a bad_alloc raised from there breaks the store. The fix is to reserve scratch before any entry moves. To know how much, I track largestDim across stores by passing dim into growForOneMore from both DBMStorage::store and MinDBMStorage::store. Then, only when table.doublingRehashes() is true, I call scratchFor(largestDim) up front. Inside the lambda I only assert the size and use scratch.data().

Sizing per entry lazily can't work, and scanning all entries first is too costly. A running maximum is cheap. CompressIntStorage::grow has the same problem and needs the same treatment, using largestCount. A test should make the scratch allocation fail during a doubling that rehashes. It should then check that the table is unchanged and that every handle still resolves.